Today `save` overwrites its target in place. If the write fails part way, for example because the disk fills up or a file size limit is reached, the old file is already gone and a truncated one is left in its place. Saving should replace the file as a whole. A failed save should leave the previous file exactly as it was, leave no stray file beside it, and report the error as "cannot write '<name>': <reason>". A successful save should replace the file and keep the existing file's permission bits. This matters because a bad save should never destroy good data.

As far as I can tell, `save` opens the named file for writing, truncating it, and streams the tree into it. The truncation happens before a single byte of new content is known to fit. So any write error, such as EFBIG from a size limit or ENOSPC from a full disk, leaves a half-written file, and the old contents are lost. Building the whole text in memory first would not help, because the final write to the truncated file can still fail.

The usual fix is to write to a temporary file in the same directory as the target. I check every write and the close, and only then rename the temporary file over the target. The temporary file has to live beside the target and not in some shared temp directory, because rename only works within one filesystem. On any failure I unlink the temporary file, so nothing is left next to the old one, and I report the error through the same diagnostic path using the target's name. The test expects the line "stdin:3: error: cannot write 't.txt': File too large". A new file gets its mode from the umask, not from the file it replaces. So when the target already exists I copy its permission bits onto the temporary file before renaming. I also have to catch errors that appear only at flush or close time, since buffered output may hide them until then.

For the test, I first save a small map normally to get a baseline file. I then run the host under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 8`. The comment puts that at 4 KB, and with the signal ignored an oversized write fails with EFBIG instead of killing the process. Generating 5000 nodes makes the output exceed the limit. The run should exit with status 1, print the message above, and leave t.txt byte-for-byte unchanged. Next I chmod the file to 0640, save a 5000-node array normally, and check that the new content is there and the mode is still 0640. Finally, RemoveDir with only t.txt listed should succeed in removing the directory. If the directory still exists afterwards, a leftover temporary file is the likely cause.

The script-output test's cleanup list also needs r.txt. Probably a checked-in script now saves to that name, and otherwise its directory would not be removed.